The screenshot sample captures the form with its stored lists and, when given a second path, again after the lists are removed. If rewriting the settings fails, it exits with 1 and gives no reason. It should say why on stderr and should open settings the way the application does.

Right now the sample checks argc < 3 after saving the first grab, then builds an IniFile straight from ctx.settingsPath. It deletes the "lists" key from the "main" section and calls UpdateFile(). If that call fails, the program returns 1 and prints nothing, which leaves anyone running it guessing. It also resolves argv[2] into an absolute path only at the end. I will resolve that second path up front, next to the first one, and use it both as the "is there a second shot" test and as the save target. That way the argument is read in one place. An empty QString stands for "not given".

For the settings I will use ctx.OpenSettingsFile() rather than building the file from a raw path. That probably keeps the sample on the same route the application uses, but I still need to check what that method sets up. I will use UpdateFile's error-string form and print the message to stderr before returning 1. Separately, MainWindow now clears the details panel when no lists remain, so the empty screenshot should no longer show the last list's ticker. A test for that belongs with the dialog tests: after deleting the last list, the list panel is current and its directory field is empty.